Under Wine, a file made by CreatePrivateFile gets no Unix permission bits at all. Wine then treats it as read-only, so later writes or deletes of it by the program can fail. The file should behave as it does on Windows: owner read/write (0600) under Wine, with ordinary deletion working and no special recovery needed afterwards.

Today CreatePrivateFile creates the file with FILE_ATTRIBUTE_NORMAL and closes the handle. The ACL it ends up with has no OWNER RIGHTS entry that Wine keeps, so Wine maps it to a Unix file with no permissions and reports it as read-only. FileDelete works around this after the fact. When DeleteFileA fails with ERROR_ACCESS_DENIED, it clears the attributes and tries again. That fixes deletion only, and it hides the cause at the wrong layer. It also clears the read-only flag on any file the program deliberately made read-only.

I'd fix the cause where the file is created. Right after the successful CreateFileA and CloseHandle, I call SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL). On Windows this changes nothing, because the attributes are already normal. Under Wine it makes the file 0600. I ignore the result, because the file already exists and failing creation over this would be worse. FileDelete then goes back to a plain DeleteFileA, so a file that is truly read-only fails to delete again, as it should. I should check whether any caller relied on the old retry. A test under Wine should create a private file, write to it, and delete it with FileDelete.